Several board forms (TFormOrvel, TFormTamsel, TFormVardon, TFormKestrin) write trivial one-statement functions, such as click handlers and SetDefaultSettings, as three-line bodies. This looks inconsistent with the project's formatting style and pads the files. These short bodies should sit on one line, with no change in behaviour, so the form sources read uniformly.

Right now TFormOrvel::SetDefaultSettings, ButtonExitClick, ButtonMainBoardSelectClick and CheckBoxClick each wrap one statement in braces spread over three lines. The same bodies show up in the Tamsel and Vardon forms, the three click handlers also show up in the Kestrin form, and Vardon also has the small VoltageEntry helper. The formatter's setting for short functions probably now allows single-line bodies while these files were never reformatted, or were formatted by hand. So they drift from the configured style and create diff noise whenever someone runs the formatter.

I'll collapse each of these bodies to one line. I'll do it across every sibling form at once, not only Orvel, so the near-identical files stay easy to compare side by side. Multi-statement bodies like ComboBoxGpioChange and ButtonLoadClick stay as they are. The collapsed SetDefaultSettings line is long, so I still need to check it against the configured column limit. Nothing changes semantically, so no new test is needed. A normal build, plus running the formatter afterwards and checking it makes no further changes, is enough.